When the engine switches to a fullscreen display mode and then exits, by Escape or by a fatal error, nobody can tell whether the desktop mode was put back. The same goes for whether MP3 music really decodes and plays. Tests need a way to observe both without a real display or audio device, so leaks of fullscreen mode and silent music get caught.

The platform header today only lets tests ask whether the display is headless, whether message boxes answer themselves, how many frames SwapBuffers presented, and it lets them inject keys. The display code already tracks a granted ChangeDisplaySettings mode in g_FullscreenGranted. Nothing reports that flag, so a test can't check that a FatalError or an Escape-ended Run restores the desktop mode. I'll declare FullscreenModeActive in the header and define it as a read of g_FullscreenGranted. The death tests print it before the failure, after Run, and from an atexit handler, and they match stderr. That pins down that a fatal error still restores the mode while the process is ending, and that Escape restores it before Run returns.

For audio I want the same kind of view. DecodeMp3File runs the streams' own decoder on a file, with no device involved, and returns false with no samples for a missing or non-MP3 file. AudioFramesPlayed counts frames handed to output since BASS_Init, and AudioIsPlaying reports whether any stream still has music left. The header needs <cstdint> and <vector> for the sample buffer. The audio implementation still needs to be written to match these declarations.